Several controls in the wizard window do nothing today. The load and save buttons, the recent-file list and its menu, the COM port search that reads back a module, the factory reset and the transfer to the module are not wired up. Autosave copies of a project also cannot be found or opened. Users need these to open and keep their projects and to move settings to and from the device. The connection hint label is also a single short line, too small for the instructions shown while the read-back waits for the other port.

The frmWizard class already declares handlers for navigation, port parameters, new projects, the start page and the language menu. Each group is wired up by its own Connect function in the constructor. Nothing is declared for the cmdLoadSave buttons, cmdRecentFileList, the mnuRecentFileList entries, the COM search, the factory reset or the transmit button, so those controls stay inert. I want two more groups, device flows and project files, each with its own Connect function called from the constructor beside the existing ones. That keeps the pattern the class already follows, rather than packing everything into one large handler set.

For project files, the dialog path and the recent-menu path both end by showing the loaded project and a "loaded" message, then the description box if one exists. Their text keys differ, so I take the keys as arguments to one shared message helper, which means the header needs the text table include. Saving gets a helper of its own. A write that fails must report the reason and must not add a recent-file entry. Loading through the dialog adds the path even when the file is refused. Opening from the recent menu leaves the list as it is.

Autosave copies need three entry points. The first loads a copy as the whole project and returns false when it is refused. The second takes only the description and the names, and fails silently. The third maps a time stamp to a path, returning an empty string when no copy exists. Some edge cases need care. The factory stamp 20060000000000 must give an empty result even when a file of that name exists. A folder named like a copy does not count, and an empty stamp gives nothing. The description load also trims the stored info text. Because these take and return std::string, I add the string include.

The device side needs a way to read the module's lists for one side and a transfer done in passes, each pass returning false after its error box. lblInfotext has to become a larger multi-line box over the transfer panel, so its constructor gets the extra arguments, which probably select multi-line. Tests should pin the stamp lookup cases, confirm that a description load changes only the names and the description and shows no message box, and check that refused copies change nothing and show nothing.